The struct that describes each calculator button has a name that says less than it should. It holds the button's object name, caption, accessible name, optional tooltip, and its position and size in twips. "Design" sounds like styling or look-and-feel, which it does not cover. Readers of the button tables and of the helper that builds the buttons have to look at the fields to learn what an entry really is. I want the type, and the helper's parameter, to have names that plainly say they describe where a button sits and what it shows. No behaviour should change.

Today the file declares a plain aggregate, ButtonDesign, with the fields name, caption, accessibleName and toolTip, then left, top, width and height. The fields are filled in from constexpr tables. kDigits holds ten entries indexed by digit value. kOperators holds five entries, with "=" as the wide one at 1400 by kWideHeight. There are also single constants for clear, clear entry, the decimal point, percent, square root and copy. makeButton takes a parent and a const ButtonDesign& named design. It builds a QPushButton from the caption, sets the object name and accessible name, and sets the tooltip only when that pointer is non-null. It places the button with twipsRect and turns autoDefault off.

Nothing here is broken at runtime. The trouble is what the name tells a reader. "Design" suggests appearance, yet none of the fields touch colour, font or style. Every entry is really a placement plus the strings shown on or attached to the button. Positions are in twips, and kKey, kWideWidth and kWideHeight are sizes. ButtonLayout says that more directly, so I rename the type to it and rename the makeButton parameter from design to layout so the body reads the same way. The body uses layout.caption, layout.left and the rest.

I also weigh splitting the struct in two, geometry and text. The tables are written as single brace-initialised rows, though, and makeButton needs all of the fields together. Splitting would make every row longer without any gain. I could also leave the type alone and only add a comment. But the name shows up in every table declaration and in the function signature, so a comment at the struct would not help anyone reading those places. A rename of the type and parameter is the smallest change that fixes how it reads.

The type is an aggregate initialised by position, so renaming it does not touch field order or any of the values. The digit and operator rows, the odd column alignment in kPercent, kRoot and kCopy, and the null tooltips on digits, operators and the decimal point all carry over unchanged. The conditional around setToolTip still guards the null case, and the calls to fromUtf16 and twipsRect get the same arguments as before. I only need to make sure the member names are not renamed by accident. Only the struct's own name and the local parameter change.

Anything else in this file that names ButtonDesign still needs a look. That probably means the loops that call makeButton over kDigits and kOperators, and any lambdas that capture an entry to read its caption for the digit handler. If the type is mentioned in a header or used elsewhere in the project, those uses need the same rename. Probably it is local to this file, and I will confirm that with a search before I finish. The compiler will catch any use I miss, because the old name will no longer exist.

Since behaviour does not change, the main check is that the project builds and the existing tests still pass. If anything should be pinned down, it is what makeButton produces. A test could create the calculator widget and confirm that buttons with the object names "Number(0)" through "Number(9)", the "Operator(n)" names, "Cancel", "CancelEntry", "Decimal", "Percent", "SquareRoot" and "Copy" exist. It would check that they carry the expected captions and accessible names, that tooltips appear only where the tables give one, and that autoDefault is off. That would keep any later reshaping of the struct honest.